The source tree's formatting is inconsistent. Some headers have includes out of alphabetical order. Some one-line function bodies and long declarations run well past the width the rest of the code keeps to. Comment spacing varies. We want the whole codebase to match the project's formatter style, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

In the main window view header, the include of serial/serial_port.h sits between the imaging and output headers, which breaks alphabetical order. sendFileEdit is written as a single long line. kTextFilter's initializer runs past the line limit. The trailing comment on comSettingsIndex is padded with extra spaces. None of this affects behaviour. The enum arithmetic in sendFileEdit, the filter strings and the pure virtual interface all stay exactly as they are. I'm only moving the include into sorted order, breaking the long function body and the long string constant across lines, and using two spaces before the trailing comment.

I'm applying the same pass everywhere rather than hand-editing this one file. The COM port parsing, the registry file code, the fake output window and the virtual monitor tests all have the same kind of long one-liners. In the tests, adjacent string literals like "\x13\x11" "Fertig\r\n" get split onto separate lines. They must stay separate literals, or the hex escape would absorb the following letters. The existing tests should pass unchanged, since this is whitespace and ordering only. I'll run a formatter check over the tree afterwards to confirm it.